The EZ Build wizard reports what it left in the file with its own three-valued enum, so every caller has to translate that into the saved-state value that worksheet history uses. The wizard, history and commands should share one saved-state vocabulary, and RecordSince's `saved` argument needs documenting.

Today WorksheetHistory takes a SavedState in both RecordSaving and RecordSince, and pulls that type from commands/saved_state.h. The wizard, however, returns WizardSaved, whose values are Nothing, StartingWorksheet and BuiltWorksheet. Whoever records a wizard run with RecordSince probably maps those by hand to None, Start and End. I could keep WizardSaved and centralise the mapping. But the two enums mean the same thing, so I'd rather have RunEzBuildWizard return SavedState directly. That makes the wizard header depend on the type. A wizard or editor header reaching into the commands layer for a plain value type is the wrong direction, so the type should live under model. This header then switches its include, and so do the others that used the old path.

RecordSince's comment says nothing about `saved`. I'll state that it is what a command among the recorded changes says it wrote to the file, with the same meaning as in RecordSaving. The old wizard comment's meaning moves onto the function itself: Start means the worksheet was saved before anything changed, and End means the built one was saved at the end. Any switch on WizardSaved in the callers has to be rewritten. Tests should check that a wizard run that saves up front returns Start and one that saves its result returns End. They should also check that after RecordSince the saved mark sits on the right step through undo and redo.